When the main window is destroyed while a run is still in progress, the run goes on unchecked. Only quitting through the end-of-program path ends the run between two files with its journal marked stopped. Any destruction of the window should stop a running job the same way, so that an undo can report it and take back what was done.

Right now end_program hides every top-level window, then calls stop_journals and m_runs.stop, then platform::end_program. That is the only place a live run is cut short cleanly. Form3's destructor just deletes m_preview. If the window is torn down by another route, the run is never told to stop and its journal never ends as stopped. An undo afterwards would then not know the run was interrupted.

I'll move the two stop calls into a private stop_run that returns early when running() is false, and declare it in the header next to start_run. The comment about stopping between two files goes with it. end_program calls stop_run. The destructor calls it first, before m_preview is deleted, so the run stops while the preview still exists. The running() guard keeps the destructor from ending journals when no run is active. When end_program has already stopped the run, a later destructor call probably finds running() false and does nothing, but that is worth checking. A test should destroy the window mid-run and check that the journal is ended as stopped and that an undo reverses the files already handled.